The two-digits-at-a-time decimal writer appears twice, almost word for word: once in the log's number output and once in the series' row writer, which copied it to keep rows as fast as the log's line. Any fix or tweak now has to be made in both places and kept in step. The two should share one routine, with output and speed unchanged.

Today `logPut(int32_t)` takes the magnitude, handles the one- and two-digit cases inline, and otherwise works out the end with `logDigitCount`. It then writes pairs from `LOG_DIGIT_PAIRS` backwards while the value is at least 100, finishes with a last pair or a single digit, and sets `logCursor` to the end. The series' `putDecimal(char*, uint64_t)` repeats that loop on a `uint32_t` after sending anything above `UINT32_MAX` to `std::to_chars`. The only real differences are the destination pointer and what happens with the end pointer afterwards.

I'll pull the loop into an inline helper in the header, next to `logDigitCount`. It takes an output pointer and a `uint32_t` and returns where the digits end. `logPut` assigns the result to `logCursor`. `putDecimal` keeps its `UINT32_MAX` split and otherwise returns the helper's result. I prefer this to having the series call `logPut`, because `logPut` writes to the global cursor and handles sign, while the series writes into its own buffer. The helper must still handle any `uint32_t`, zero and single digits included: `logDigitCount` ORs in 1, so zero counts as one digit. Tests should check that rows and log lines come out identical to before at 0, 9, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX`+1, and `INT32_MIN` through `logPut`.